In hands-free capture, pressing the take button while a hand is still swapping sheets photographs the hand instead of the sheet. When something is moving, the press should wait until the picture settles and then shoot the sheet that was brought.

Right now `TakePhoto::take()` runs its guard and then calls `m_session.take()` straight away. The switch on the result starts PNG when the session is `NotOpen` and a start was requested, and does nothing when it is `Refused`. So a press in hands-free mode fires at once, even mid-swap. I want the press to be deferred when `m_autoShotOn` is set, the session is open and the `AutoShot` tracker accepts it through `deferPress()`. In that case I only refresh the state label, and it then reads "放稳后拍照".

I am moving the switch into a `takeStill()` that returns the `Take` value. `previewFrame` can then call the same path and tell when the guard held a still back, so it can call `shotMissed()` and have the next still frame ask again. Routing through `take()` would lose that result.

A test should pin down three cases. A press while moving takes no still. A press while still shoots immediately. When the session is closed, the press still reaches `startPNG` as before.